When a clip is played, stopped and played again, the curved monitor can keep showing the last frame of the earlier play instead of the new one. This happens when the new player object ends up where the released player of the last play lived. The monitor should follow whichever player is current and show that player's own frames, however memory gets reused. A frozen or stale picture on a replayed clip is visible to the audience, so this needs fixing and a test that reproduces the address reuse on purpose.

Today CurvedProjectionView::refresh builds a Subscription from the video's meshVideoFeed() and the player's address as a quintptr. subscribe() returns early whenever the wanted subscription equals m_subscription, and each frame is tagged through MeshFrames::itemOf with that same player address and the feed's generation. Both steps treat an address as an identity. When the old player is released and a new player is built in the same memory, the comparison can probably still pass. The view then stays on a feed that no longer exists, and the new frames never arrive or are taken for the old item. The held red frame stays on screen.

I want identity to come from the object, not the number. The view will keep a guarded pointer to the feed and resubscribe unless it still holds a live token on a feed pointer that is still valid and equal to the wanted one. When the released feed dies, the guarded pointer clears, so a feed made at the same address counts as new. The item tag should come from the feed itself rather than be rebuilt from a player address in the view. That means the feed's addDirect callback has to hand over a ready item value, and MeshVideoFeed's emitting side probably needs a look so the values stay distinct across players.

The test needs address reuse to be certain, not left to chance. It should use a recycling player factory that reuses released storage, drive the first picture to red with a run of frames, release it, and create a spacer picture so the next one lands in the freed place. It should assert the address really matches, then feed one cyan frame with serial 1 and wait for cyan at the centre. A serial that restarts at 1 also checks that old generations do not shadow the new item.